The e2e golden tests each repeat the same logic: locate the reviewed text file, rewrite it when UPDATE_GOLDEN=1, and otherwise compare. The request-filtering helpers are also copied into several fixtures. Share both so every test behaves the same and fixes land in one place.

Today the site golden test builds the path from SourceDir() plus tests/e2e/golden and the file name, and reads UPDATE_GOLDEN with getenv. When that is "1" it writes r.out and skips the test. Otherwise it asserts the file exists and compares the output with ReadFile. The device golden test has the same block, only with a "device_" name. Several fixtures also each keep their own copy of the loop that filters sim_->Requests() by path prefix, plus an OnlyRequest check. I want one free golden helper in the harness that takes a file name and the actual text, and RequestsTo/OnlyRequestTo on E2E that default to "/v1/".

The golden helper must keep the same messages and the skip behaviour. One catch is that ASSERT and GTEST_SKIP inside a helper return only from the helper, not from the test. So I'll document that it should be the last call in a test. The fixture wrappers can become const one-liners that pass their prefix through. The site test then drops its filesystem, cstdlib and paths includes. The existing golden runs should still pass unchanged, and still write and skip with UPDATE_GOLDEN=1.